The options dialogs for Morvex, Zentar, Krevin and Tamblo each place their picture-and-slider setting rows with their own copy of the same positioning code. I want that shared without any control moving. The Morvex dialog has no check on where its rows and button row end up, so a slip would go unnoticed.

Today MorvexOptions::LayOut walks three picture/scroll pairs in a loop. Each picture sits at Gap across and at a running top, ImageSize square. Its bar starts one Gap past the picture and lines up with the picture's bottom edge, ScrollHeight high. After each row the running top grows by ImageSize plus Gap, and the final value goes straight into LayOutButtonRow. Zentar and Krevin do the same by hand for two rows, and Tamblo does it with half-height bars. I plan one shared helper that places the rows and returns the bottom of the last picture. Callers then add their own gap: Gap for Morvex and Krevin, ButtonRowGap for Zentar. Tamblo passes the bar height, and its NumGhostsImage goes at bottom + Gap.

The risk is an off-by-one-gap error in Morvex. Its loop's top already included the trailing Gap, but the helper hands back the bottom. So I need a test that calls Load and checks left, top, width and height of all six row controls plus the first mode button. The row tops are 20, 102 and 184, the bars at 102 across and 37 lower, 220 by 25. The easy button must stay at 20, 266, 60 by 60. I unload the dialog afterwards.